The tool bars in our dialogs cannot be used from the keyboard. Tab either skips a bar or lands on it, and then nothing works: the arrow keys do not pick a button, Space and Enter press nothing, and a drop-down button's menu only opens with the mouse. Enter falls through to the dialog's default button. The goal is for each bar to be one tab stop while it has a button that can be pressed. Left and Right should move among the usable buttons, Space or Enter should press the chosen one (a check button toggles as a click would), and Down should open a drop-down's menu. A bar with nothing usable should not be a stop at all. This matters for anyone who works without a mouse.

Today TToolBar keeps a list of TToolButton pointers in buttons_ and mirrors each one into the native toolbar through TB_ADDBUTTONSA and TB_SETBUTTONINFOA. It only reacts to the mouse, through Command and the TBN_DROPDOWN path in Notify, which works out the button rectangle and pops the menu up under it. No WndProc override exists, so key messages get the base handling. The native control has no idea of a keyboard "current button" that fits our dialog loop, and nothing maintains WS_TABSTOP based on whether any button is actually pressable.

I'll keep the keyboard's choice in the wrapper as a hot_ pointer and show it with TB_SETHOTITEM only while the bar has focus. I could lean on the native hot-item tracking, but it mixes with mouse hover and cannot skip hidden, disabled and separator buttons the way we need. The rule for what counts as pressable belongs on the button as TToolButton::Usable(): not a separator, visible, and enabled. Left and Right then step through buttons_ with wrap-around, taking the next usable button. With no current choice, the search starts from the matching end. Everything goes through one MoveHot(Step) that clears hot_ and leaves it null if nothing qualifies.

Tab-stop status and a stale choice both depend on usability, so every place that can change it calls one routine, UsableChanged. That covers AddButton, RemoveButton and UpdateButton, which is where SetEnabled and SetVisible end up. The routine sets or clears WS_TABSTOP. If the bar has focus and hot_ is no longer usable, it moves on. RemoveButton also has to clear hot_ when that button leaves, and the destructor clears it too, so no dangling pointer survives. UsableChanged must return early when there is no handle yet.

Key handling goes in a WndProc override. WM_GETDLGCODE adds DLGC_WANTARROWS. It adds DLGC_WANTMESSAGE only when the queried message is an Enter keydown, so Enter presses our button instead of the dialog's default while Tab still navigates. WM_KEYDOWN routes to HandleKey. Up is swallowed so the dialog does not treat it as navigation. Down opens the chosen button's menu, so I'll move the rectangle-and-popup code out of Notify into ShowDropdown and share it. Pressing mimics a click: a tbsCheck button flips Down first, then Click fires. On WM_SETFOCUS I keep the previous choice if it is still usable, so focus coming back from a dialog the button opened lands where it was; otherwise I move on to the next usable button. On WM_KILLFOCUS ShowHot clears the highlight.

One edge case is a keyboard press whose OnClick disables the button itself. UpdateButton then runs UsableChanged and moves the choice on, which is what I want. A bar with zero buttons must not divide by count in MoveHot; the loop does not run when count is 0, so that is fine.

A unit test on a sample bar should hide one button and focus the bar. The choice should land past the hidden button and the separator, on a check button, and Space should set that button Down. Disabling the chosen button should move the choice on. Disabling the last usable one should leave HotButton() null and drop WS_TABSTOP. Showing a button again should restore the tab stop and select it. The dialog-wide keyboard tour should also check that every bar with a usable button is reachable and that the arrows go round its buttons.